The server hardcodes the number of voices (17) and the index of the American English voice "john" (16). If the voice list is reordered or extended, these silently go stale and requests pick the wrong voice. Both values should follow the real voice catalogue automatically.

Right now kVoiceCount is the literal 17 and kEnglishVoice is the literal 16, with only a comment saying it means "john". Nothing ties these to the voice table that the speech library actually uses. Adding a voice, or moving john, would leave the server validating against the wrong count and falling back to some other voice. I want both derived at compile time from the shared voice catalogue, which means including speech/voices.h and using kVoices.size() and a constexpr findVoice lookup by name. The catalogue has to be constexpr-usable for this to work, so that header probably needs a look.

A lookup by name can fail. If findVoice returns a negative index for a missing name, a static_assert that kEnglishVoice >= 0 turns a renamed or removed "john" into a build failure, not a runtime out-of-range index. A test should check that the English default resolves to the voice named "john" and that the valid voice range matches the catalogue size.